The Transits window title is a fixed English string ("Transits - " followed by the chart's name), so it stays English when the interface language changes. It should be translatable and follow the chosen language, keeping the person's name in place.

Right now frmTransits builds its title with setWindowTitle on a QStringLiteral, filling %1 with FromUtf8(chart.birth.name). Nothing marks that text for translation, so the extraction tools never see it and it never changes language. The other result windows (Panchanga, Dashas, Positions, Bhavas and the rest) are moving to the helper in widgets/Translated.h. I'll use the same helper here so every title behaves alike. Wrapping the text in tr() would mark it, but the title would be fixed at construction. The helper takes the source text, the TextRole::WindowTitle role and the name as an argument, so it can probably re-apply the title when the language changes.

The source string is marked with QT_TRANSLATE_NOOP under the "Velmora" context, matching the other windows, and the name goes in as a separate argument so translators can move %1. I need to include widgets/Translated.h. A test should check that the title still reads "Transits - <name>" by default, that a name with non-ASCII characters comes through intact, and, if the helper supports it, that switching language updates the title.